Importing a large shared template file makes the editor window freeze with no sign of progress: the file read and the import itself both run without any indication, so the program looks hung. When the import finishes, the report lists a line for every renamed or skipped name and every missing set. With hundreds of records the message box grows taller than the screen and its buttons cannot be reached. The window should show that it is busy during both steps. The report should stay short enough to fit on screen while still saying how many notes were left out.

Right now `OnImportTemplates` calls `ReadSharedFile` directly on the view, so a big file blocks the window with nothing shown. After the dialog is accepted, the import work is done twice. First an `ImportPreview` is built over the current store to ask `missingSets(choices)`. Then `ImportRecords` runs on `m_session.editableStore()`, and it plans the same choices again. Finally `importReport` joins every note line plus every missing-set line into one message with no limit. The freeze, the doubled planning and the oversized message box are three separate costs of a large import.

For the waiting, I wrap both slow steps in the busy helper, which takes a window, a label and a callable and returns its result. The read is easy to wrap: I capture the path as a std::string and return the `SharedFile`. The import is harder. While the busy work runs, the window probably keeps painting, so I don't want the session's store to be half-changed during that time. I therefore copy `m_session.store()` into a local `SettingsStore` and import into the copy. When the work is done, I move the copy into `editableStore()`. The copy costs something, but it keeps the visible state whole until the import is complete.

To avoid planning twice, I add an `ImportRecords` overload that also fills `missingSets`. It works this out from the same plan, before the store changes, and its result must match what `ImportPreview::missingSets` would say of the choices. That keeps the report describing the store as it was before the import, which is what the dialog showed. Building a preview and then importing would keep the doubled cost, and computing the missing sets after the import would describe the wrong store.

For the report, I add the missing-set lines to the notes first, then cap the combined list at a fixed count of 20. Any further lines collapse into one trailing "ほか %1 件。" line. The "%1 件を読み込みました。" header is prepended after the cap, so it never counts against the limit. A list of exactly the limit gets no trailer, because the comparison is strictly greater than. The benchmark that mimics the view also needs to switch to the copy-then-move sequence and the new overload.

Tests should pin down several things. The new overload's `missingSets` must equal the preview's for the same choices. Its results and the resulting store must match the old path. A report with more lines than the cap must end with the count of omitted lines. A report at or under the cap must be unchanged. The header must always come first.